When the launcher refuses a profile action, the page shows the raw error text, and that text is written for developers, not players. "profile: label must be at least 1 characters", "profile: serverSelect must not contain control characters" and "profile not found" read like log lines. They use internal field names, bad grammar, and don't say why a label made of accented letters counts as too long. Each refusal should be a plain, complete sentence that starts with the field name as the form shows it, so the page can place it under that field.

Right now checkFields passes lowercase internal names ("label", "account") to profile::validateTextField. It builds serverSelect and password errors inline, the length ones with fmt::format, all with a "profile: " prefix. The not-found sentinel says "profile not found", and AddProfile refuses the hundred-and-first profile with "profile: at most 100 profiles can be saved". The bridge passes these strings straight to the page, so a player sees "serverSelect", a camelCase identifier, and "at least 1 characters". The wording was written for logs and was never meant to be read by a player.

My fix is to put the player-facing wording in the core, not to translate it in the front end. A translation table on the page would need the exact internal strings. Every wording change would then have to happen in two places, and the tests here would still check text no one reads. Instead I pass the form's own labels, "Label", "Account", "Server select" and "Password", as field names. Every sentence then starts with the field it concerns, and the page can match that leading word to the input to show the message beside it. I'll leave a comment in checkFields saying this, because otherwise someone will tidy the names back to lowercase. Server select and password skip validateTextField. They should build their messages through the same small shared helpers for "too long" and "control characters", so all four fields read the same way.

The length checks count bytes, not characters, and all but the password's count them after trimming. A label of fourteen multibyte characters is rejected even though it looks short. So the too-long sentence has to admit this: "must be at most 40 characters (accented letters and symbols count as 2 or 3)." For a minimum of 1, "must be at least 1 characters" becomes "must not be empty." A whitespace-only account like "   " trims to nothing and should get that sentence. The control-character message names what players can actually type, "tabs, line breaks or other control characters". The NEL case ("\xc2\x85") must still fall under it. The not-found sentinel becomes "That profile no longer exists.", which reads correctly whether the ID was mistyped or the profile was deleted in another window. The cap message tells the player what to do next: delete one to add another.

The order of checks must not change. Label comes before account, length before control characters, and server select before password. When several fields are wrong at once, as with an over-long label, an over-long account and a tab in server select, the refusal must still name the label. A refused add or update must still write nothing.

Other code has to move with this. The validateTextField unit tests need the new names and sentences. The bridge test for DeleteProfile and for AddProfile with a tab needs updating. The same pass over other refusals, such as launch limits, OpenExternal and the support-log folder, probably belongs alongside, so the page speaks one voice. I still need to check whether the page's field placement keys on these exact labels.

In this test file I'll pin down the exact text of every case in FieldsAreCheckedInOrderAndChangeNothing. That covers the empty label, the 41-byte and fourteen-character labels, the tab and NEL labels, the 65-byte and blank accounts, the multi-error case, server select with a tab, 257-byte server select and 257-byte password. It also covers the password refusal through UpdateProfile, the three not-found paths (UpdateProfile, SetActiveProfile, DeleteProfile), and the hundred-profile cap sentence. The existing assertions that the list and active ID are unchanged should stay.